BandRenderer does everything itself, including the per-row sampling of layers, fills and masks and the effect detection, on top of band compositing. The row and effect logic should live in focused helpers that BandRenderer uses. Rendering output must not change, so the renderer is easier to follow and test.

Today the knockout and adjustment paths in BandRenderer call row helpers as if they were its own members: fillRow, layerRow and maskRow produce rows, and drawsEffects, isDrawnFill and maskApplies are predicates. drawsKnockout returns false unless the record is a shallow knockout that is not a group end and draws no effects. Otherwise it needs a non-empty rect or a drawn fill. renderKnockout picks between a fill row and a layer row for each y in the band. I am moving the row-producing code into a LayerRows object that the renderer holds as rows_. The pure predicates isDrawnFill and maskApplies become static on LayerRows, and drawsEffects becomes static on EffectPainter.

The predicates do not need renderer state, so static calls fit better than going through rows_. fillRow, layerRow and maskRow probably use scratch buffers or canvas data, so they stay instance methods. No condition changes, only the call targets. The header and every other caller, such as isAdjustmentBase and renderClipAdjustment, need updating too. LayerRows needs access to whatever the old members read, which I still need to check. The existing knockout, clipped-adjustment and masked-layer rendering tests should produce identical pixels. A direct test of LayerRows::isDrawnFill and maskApplies would also help.